The visitor feedback sheet and the contact form are built on their own card-overlay base. The table of contents sits on a separate modal-sheet base. So the app has two parallel ways to put a dimmed, framed dialog over the viewer. Each has its own look struct and its own layout helpers, and each may handle focus its own way. Bring the feedback sheet, together with its siblings, onto the one shared modal frame. It should keep its card width, dim colour, corner radius, shadow, thanks screen and Ctrl+Return-to-send behaviour exactly as they are now. One base should own the overlay behaviour.

Today VisitorFeedbackSheet derives from ModalCardOverlay. It passes a ModalCardLook that bundles the dim colour, the card background, a width of 460, a radius of 14 and a DropShadow. It adds its rating view to cardStack() and parents it to card(). The thanks screen comes from the overlay's own addThanksView, which takes only a CardThanksLook, so closing is wired inside the base. The contact form works the same way. The table of contents uses ModalSheet with its own Look and layOutPanel. The code therefore carries two frame abstractions that do nearly the same job.

I am moving the feedback sheet onto ModalFrame from the widgets directory. ModalFrameLook has no width field; the other fields keep their values. The 460 becomes a local kCardWidth that I apply with panel()->setFixedWidth. Rather than add width back into the shared look, I keep it out, because the table of contents sheet sizes itself differently and a width field would mean nothing there. The frame also takes a DialogFocus argument. The feedback card gets DialogFocus::exclusive, like the contact form. The table of contents gets contained. What exclusive means exactly, and whether it matches how the old overlay held focus, is something I still need to check in ModalFrame before trusting it.

The thanks view cannot stay a member helper of the old overlay. I am making addThanksView a free function next to CardThanksView. It takes the column layout to append to, the look and an onClose callback. It creates the view under the column's parent widget, hides it and adds it. Each caller passes a lambda that calls requestClose(). This keeps CardThanksView independent of any frame class. The cost is that each caller must remember to wire the close. Both card dialogs do.

Beyond the constructor, the overrides must now forward to the new base: keyPressEvent, eventFilter and showEvent all call ModalFrame instead. The header's include and base class change as well. The rating view is parented to panel() and goes into panelColumn(). Ctrl+Return handling stays in this class. Escape is still left to the owner, as the header comment says, and I need to confirm that ModalFrame's key handling does not start swallowing Escape when the event falls through. The table of contents switches to addSheetHeader and makeSheetTitleRow, and its close button now explicitly connects to requestClose.

For edge cases, showEvent still forces focus to the sheet after the base runs. If exclusive focus in ModalFrame also moves focus on show, the order matters, and the sheet's setFocus must win so that Ctrl+Return works straight away. The comment editor's event filter must still reach ModalFrame::eventFilter for everything other than the send shortcut. The card width must come out at 460, the same value as before.

Tests should pin these points. The panel's fixed width is 460. The thanks view starts hidden, and clicking its close triggers requestClose. Ctrl+Return sends from both the sheet and the comment editor. Escape is not consumed by the sheet itself. The contact form needs the same width and thanks-close checks.